Unpacking a data set, copying documents to a target and keeping copies of replaced files all work on folders by name. The target is created by path, and files are then written by path or the folder is reopened later. If something else is put at that name in between, such as a link or another folder, files can end up somewhere other than where the user asked, and the user is still told the copy succeeded.

The wanted behaviour is that each target folder is made or opened once, and everything is written into that folder. A copy whose target name no longer leads to that folder should be reported as failed.

Today `DatensatzEntpacken` calls `OrdnerAnlegen(ordner, &fehler)`, which works only by path. Much later it opens the same path again with `OffenerOrdner::oeffnen` and sets `z.ArchivOrdner` to the plain string. `vorhandeneDatenKlaeren` makes the class folder by path as well. `DokumenteKopieren` makes the target by path and then builds each file's destination as `z + '/' + rel`. For every file it also calls `OrdnerAnlegen` on `QFileInfo(nach).absolutePath()`. So each step resolves the name afresh. Anything put at a name between two steps silently redirects the files that follow.

I want one opened folder per operation, with everything below it reached from that handle. For the unpack, I open or create the target right after the `GeschuetzterOrdner` check, using `OrdnerOeffnenOderAnlegen(ohneSchraegstrich(ordner), &anlegenFehler)`. I hand the result to the zip through `z.setArchivOrdner(ziel)`, so the extraction's `ZielOrdner` can create subfolders in the held folder rather than by path. A failure is now reported with "Es wurde nichts eingelesen." before any of the old contents are touched. Before, it came late, as an extraction error. The separate creation in `vorhandeneDatenKlaeren` goes away, because the class folder becomes `ordner` and is created by the single open-or-create that follows. That only holds if `vorhandeneDatenKlaeren` runs before the open. I believe it does from the call order, but I still need to check.

I could have kept `OrdnerAnlegen` by path and simply opened the folder earlier. That would still leave the create and the open as two separate resolutions of the name, and that gap is exactly the problem. Returning the opened folder from the creating call closes it.

In `DokumenteKopieren`, I split `rel` at its last slash. The folder part is created from `zielOrdner` with the handle-based `OrdnerAnlegen(zielOrdner, sub, &grund)`, and the destination comes from `unten.datei(name)`. When `rel` has no slash, `schnitt` is -1, so the subpath is empty and `rel.mid(0)` is the whole name. I need to confirm that the handle-based `OrdnerAnlegen` returns the folder itself for an empty path. The generic open-or-create only calls it with a non-empty remainder, so that case has not been exercised yet. Even writing into the held folder does not help the user if the name `ziel` now points somewhere else. So after the copy I check `zielOrdner.ersetztGrund()`, and if it is non-empty I report that the files were not copied to `ziel` and return false. The class distribution elsewhere gets the same treatment.

`DateienKopierenNach` currently copies rights onto the kept version by the path `kopie`. It should instead set them through the held backup folder `gesichert` and the file's name, with `fi.absoluteFilePath()` still as the source of the rights. This matches what `DateiRechteWie` needs to take now.

Tests should cover several cases. Copy into a missing nested target and check that every level is created and the files land inside. Copy a flat `rel` with no slash. Swap the target name for a link or another folder after it is opened, and check that the copy reports failure rather than success. Put a file at the target's own name and check that the error names the file in the way. Unpack into a missing folder and check that it is created once and that a failure to create it stops before anything is read in.